The accessibility test file still includes the catch-all widgets header and calls the old lower-case hint helper. Now that the panel widgets have their own headers and the free hint functions use PascalCase, this file has to follow suit or it will not compile.

Right now this test gets the collapsible panel classes by including widgets.h. Its HasMarkup helper calls hintPlainText to check whether a caption still has tags, entities or an ampersand that a screen reader would read out. The project is dropping the umbrella header in favour of one header per widget. Many of the free hint functions are moving to PascalCase: HintPlainText, SplitHintAccessKey, LayoutMarkup, DrawHintRuns and others, with EnsureZupAccessibility alongside them, though parseHintColor and applyHintFontSize keep their spelling. Because of that, the old include and the old spelling will no longer resolve.

So I am including collapsiblepanel.h and collapsiblepanelheader.h directly and renaming the call to HintPlainText. Both headers are needed because the test checks the roles of the panel and of its header. I could bring widgets.h back as a forwarding header, but that would keep hiding which headers each file really depends on. The behaviour stays the same, so the existing checks on plain descriptions and roles are still the right pins. I should also look through the rest of this file for any other camel-case hint call the rename missed.